The screenshot and tour tool drives the board through the view as if the view were the board context. It calls game operations directly and passes the view's drag state, and it asks the view for its geometry and its surface widget. The view is being reduced to a plain widget that holds a shared board state. The tool has to keep producing the same pictures: the winning boards, the carried cards, the dialog shot and the Vegas boards. To do that it has to reach the moves, the geometry and the surface through what the view still offers.

Today the tool gets a Shot holding a game and a view. To play a card it calls `s.game->play().moveToBestSpot(card, s.view->dragState())`, so it reaches into the game's play object and supplies the view's drag state by hand. For the drag shot it reads `s.view->boardGeometry()` to find the rect of a column card and `s.view->surface()` to get the widget that receives the synthetic mouse events. All of that depends on `SolitaireView` itself implementing `BoardContext`. The view header is losing those accessors: `game()`, `boardGeometry()`, `dragState()`, the focus setters, `layer()` and `pileScene()` move off the view. What remains is `board()`, which returns the shared context, plus `pileView()` and a few others. So every one of these call sites will stop compiling.

The obvious replacement is `s.view->board().moveToBestSpot(card)`. The accessibility code is making the same switch. Routing the move through the context keeps the drag state inside the board state instead of having each caller fetch it and pass it in. I could write `s.game->play().moveToBestSpot(card, s.view->board().dragState())` instead. That would still compile if the context exposes the drag state, but it keeps the old habit of callers pairing the game with the view's drag state. It also diverges from how the tests and the accessibility layer now call moves. Geometry becomes `s.view->board().boardGeometry()`.

The surface is the awkward part. The view no longer hands it out. Its header comment says the parts not handed out are found by object name, "boardSurface" among them, and the test fixture uses `findChild` with that name. I do the same here with `findChild<QWidget*>`, since the tool only needs a QWidget to send QTest mouse events to. If the name were wrong, the lookup would return null and the drag shot would fail. It is worth keeping the name as a literal that matches the header comment. `requestNewDeal()` stays on the view, so the dialog shot only changes its move call.

The call sites are renderTour's two Vegas win shots, the drag shot, board-solved, board-dialog, deals-win and board-vegas. A check should confirm that each shot still produces its picture. The winning moves should still trigger the win screen, and the drag shot should find a non-null surface and still show cards carried across the board. The board-dialog shot still needs the move applied before the new-deal request, so the confirmation appears over a game in progress rather than a fresh deal.